The test support helpers build download-file headers, partition descriptors and data blocks byte by byte: they copy identity strings into fixed-width fields, write little-endian lengths, compute CRCs and seal each record. The simulated box has its own copy of the descriptor and data-block construction. So tests can agree with themselves while drifting from what the product writes. I want the test helpers to produce exactly the bytes the real packing code produces, from one definition of each record's layout, so a layout or CRC fix lands in one place and tests exercise it.

Right now `HeaderFor` fills a `FILE_DOWNLOAD_HEADER_T` by hand. It sets the tag, length and `identForNocheck`, and copies each identity string into its fixed-width field. The widths are 15 for the manufacturer and 8 for the others, and the copy takes the shorter of width and text length, so overlong text is silently truncated. It then sets `partitionCount` and calls `SealHeader`. `Pack` builds the descriptor the same way. It writes the address with `PutLe32`, the region size and compressed length with `PutLe24`, CRCs via `CalcCrc32`, and the piece count from `PieceCountOf`, then seals it. It builds the data block as the data tag plus a 24-bit length of r+4, the compressed bytes, and a trailing CRC. `BoxSession::SendRegion` does the same through `BuildBoxDescriptor` and `BuildBoxDataBlock`. That makes two encoders for one format.

The need is a single encoder. I'm putting `MakeHeader`, `MakeDescriptor` and `AppendDataBlock` in `dld/pack.h` and passing identity text through a `FileIdentity` from `dld/file_identity.h`. `HeaderFor` then just packs the `BoxIdentity` strings plus `identForNocheck` into a `FileIdentity` and serialises whatever `MakeHeader` returns. `Pack` calls `MakeDescriptor` with flag 0, matching the zero flag it effectively wrote before. Then it appends the block into `packed.block`, which starts empty. I could instead have the tests call the sim's `BuildBox*` helpers. But those live in the simulator, and the real format belongs to the dld layer, so both the sim and the tests should depend on that layer. The session code moves to the same calls.

One behavioural edge is that `MakeHeader` can fail. I expect that happens when an identity string does not fit its field, where the old code truncated. In that case `HeaderFor` returns an empty vector rather than a clipped header. Any test that relied on truncation now gets nothing and will probably fail loudly. That is preferable, but those callers need a look. `Pack` no longer computes `r` itself, so the 24-bit length limits and the `int32_t` cast for CRC now sit inside the shared code. Very large regions behave however that code decides.

Beyond this file, `BoxSession::SendRegion` switches to `MakeDescriptor` and `AppendDataBlock`. The fault injection on `firstDescriptor.crc[0]` still works on a copy of the returned struct. `BuildBoxDescriptor` and `BuildBoxDataBlock` may become unused and should go once nothing else calls them. The includes for algorithm, cstring, byte_order and crc32 drop out here, since nothing in this file uses them any more.

Tests should pin that `Pack` output is byte-identical to what the session sends for the same address, contents and flag 0. They should check that the block layout is still tag, LE24 length of compressed size plus 4, payload, then LE32 CRC of the payload. A header from `HeaderFor` should parse back to the same identity and count. An over-long identity string should yield an empty result instead of a silently truncated header.